The Briov2 device setup dialog misreports some device settings. When the device holds a code that no list item stands for (an input mode, an output mode under the wide mask, a hold combination, status-LED code 6, an ambient source), some lists show a wrong item and others keep what the previous decode left. OK can then write that item over the device's real bits. Such lists should show no selection and leave the device's bits alone until the user picks an item. The alarm controls and hint memos that depend on the material table should follow the device image from the very first decode. Factory defaults that fall outside a narrow measuring range should be taken without a message, and OK should then report them one field at a time.

The field table decides what a list shows for a code it cannot map. cbHoldMode falls back to item 0, so hold byte 0x05 shows as the first hold mode. cbAmb_Src and the word lists, cbInMode among them, use kBrioKeepItem, so the list keeps whatever the last decode left; the codec test has the unknown ambient code 0x25 landing on item 7. In Briov2Codec::Decode, cbBlueLEDMode and cbOutMode are only set when LedModeOf or Briov2OutputModeItem finds an item, so a second decode on the same dialog can show the previous device's mode. Either way the screen claims a setting the device does not hold, and OK stores that item's code into the image.

I want one rule for these five fields: a code with no item shows no selection, which is index -1. For the table rows I give the row's unknown item as that value. WordList needs an optional unknown-item argument so the other word lists keep kBrioKeepItem. For the LED and output lists I set -1 explicitly in the else branch of Decode. When the LED mode is unknown, the sighting list stays as it is, because nothing in the image says otherwise. I choose -1 over a neutral fallback item because any real item would be written back on OK. The encode path has to treat -1 as "leave the masked bits alone". I still need to check that the encoder really does this for every list kind, including the word under the wide mask 0x8018. Once the user picks an item, its code must be stored. The case to test is LED code 6 followed by choosing self-diagnostic, which must store 0x04.

The test opens a dialog with pin word bytes 0x09 and 0xA0, hold 0x05, LED byte 6 and ambient 0x25. It checks that all five lists sit at -1. Then it clicks OK with no edits and checks the masked bits: word 82 under 0xA01F stays 0xA009, byte 38 under 0x87 stays 0x05, byte 78 under 0x07 stays 0x06, and byte 41 stays 0x25 with its high nibble 2. The codec test expectations for the unknown hold and ambient codes move to -1.

The controls that depend on the material table are cbInAlarmSource, cbAL3DiffMode, the lblEmiss label and the three hint memos. They have to be derived from the decoded value of byte 40 bit 0x80. Relying on a state the check box held earlier is not enough. The first decode, on a dialog whose box is still unticked, is the edge case. To pin it, I decode a fresh dialog through TBrioSetupDialog with the table on, then off, then on, and check the enabled and hidden states each time.

For factory defaults I use a device measuring 0 to 600 °C. There the default fail-safe object maximum of 1000 °C and the external ambient of -20 °C at 0 V fail their checks. Taking the defaults must show no message. Fields that wait for every check, such as the emissivity in word 0, keep the device value 800. eTmax is stored at once as 4500 in word 60.

OK must then name the first failing field ("Error value : failsafe Objecttemp. max."), bring its page to the front and stay open. After that is fixed, it names the ambient at 0 V ("Error value : mV in , ext. ambient Tmin"). Only when both are mended does it close with emissivity 950 and word 72 at 7000. Part of this probably already works, but the test fixes the order and the silence. At the window level, an edit on every page should reach exactly its bits, and the window should keep answering while the flash is written.